Opening a measurement report loads the whole file into memory before any section is parsed. The reader is meant to go section by section so that a large report never has to sit in memory at once, but today a report for a whole rotor still costs its full size in RAM. Reports should be read in bounded pieces. Opening a directory, or a file that cannot be read, should still fail with the usual "cannot be read" message. A read failure partway through the file should be reported as an error rather than treated as a normal end of the report.

Right now `ReportReader::Open` calls `ReadAll` on the native path, passes the whole string to `OpenText`, and every later step works on `text_` through `pos_`. `NextLine` hands out string_views into that buffer. `pending_` holds a SECTION line read ahead as a `std::optional<std::string_view>`. In `Next`, the section head is also a view. All of that is only sound because `text_` never changes after it is opened. `Size()` exposes the length of the whole buffer.

I want to keep `text_` and `pos_` as the cursor, but have `text_` hold only the part of the file that has been read and not yet used. I add a `FILE*` owned by a `unique_ptr` with a closing deleter, plus a `Refill` step. Refill drops everything before `pos_`, resets `pos_` to zero, appends up to one piece (`1 << 22` bytes) with `fread`, and at end of file records `ferror` in `readError_` and closes the file. `NextLine` loops: it searches for '\n' from `pos_`, and if none is found it refills and searches again, stopping when a newline turns up or Refill returns false. This handles a line split across two pieces, a line longer than a piece (the buffer simply grows), and a final line with no newline. Because the search runs only on '\n', a "\r\n" pair split across the boundary still has its '\r' stripped afterwards. `OpenText` clears the file handle, so text passed in whole still goes through the same path, because Refill returns false without a file.

Because the buffer now shifts on every refill, any view returned by `NextLine` is only valid until the next call, and I note that on the declaration. So `pending_` becomes an owned `std::string`, and so does `head` in `Next`, which is tokenized after more lines may have been pulled. Both places in `ReadHeader` and `Next` that store the read-ahead SECTION line have to copy. I also need to check whether any other place keeps a line view across calls.

I could have kept using `ReadAll` and only dropped the points earlier, or used `std::ifstream` with `getline`. A bounded read with memchr keeps the scanning fast and leaves the parsing code untouched. On some platforms `fopen` succeeds on a directory, so I check `std::filesystem::is_directory` first, using the error_code overload so the check cannot throw. A directory then gets the same "Report file … cannot be read." message as a missing file. If a read fails while the header is being read, Open reports the same message. If it fails during points, `Next` finishes the section and then fails with "The report could not be read to its end." instead of returning a section that looks complete. Open also has to reset `readError_`, the line number and the header, because the reader may be reused.

`Size()` no longer means anything, so I remove it. Any caller that used it, for progress or logging, probably needs a look and another source for the size.

Tests should cover a generated report larger than one piece, with a line (and a CRLF) crossing the boundary and a SECTION line read ahead across a refill, and check that its sections and points match those parsed by `OpenText` on the same text. They should also cover a last line without a newline, a directory path, a missing file, and reopening the same reader.